Several things about the PostgreSQL record store hurt at sites. When the table's schema is missing from the search path, or the role may not use it or create in it, open and create report only a generic "not found" or "no rights", with no schema named. A snapshot for a long report gets cut off by the session's idle-in-transaction limit while a user answers a prompt or a printer is slow. Holding a record and then saving it costs extra network round trips. A session the server ended while the station sat idle, or a server that is restarting, makes the next operation fail instead of reconnecting.

Today open connects, runs `checkSchema`, then a separate `prepareCounting` that asks `checkCounting` on its own. That is several separate trips for what is really one set of catalogue questions. `checkSchema` can now take the counting question along in its batch and hand back the state, so `prepareCounting` should just take that state instead of querying again. When the check says the table is missing (code 2), that is often not a missing table at all: the first usable schema in the search path is absent, or the role lacks USAGE on it. I want to ask `schemaProblem` then, and report what it finds. It sets its own error text naming the schema, so a positive answer has to become -1 here. Otherwise the `check > 0` branch calls `setError(check)` and wipes that text.

Create has the same blind spot from the other side. If `createTable` fails with code 3 or 5, I ask `schemaProblem` with creating set, so that a missing CREATE right counts too. If it finds nothing wrong, I restore the original code and text, because the query itself overwrites the error state. `ok` stays false either way, since only the message changes.

The snapshot transaction holds no locks, but the session's idle-in-transaction timeout, which is there to free records left by a station that died mid-save, kills it anyway. Sending `SET LOCAL idle_in_transaction_session_timeout = 0` in the same command as BEGIN lifts the limit for that transaction only. A station that truly vanishes is still ended by the keepalives.

For the round trips, the connection can now send steps together in pipeline mode, where each step runs only if the ones before it succeeded. Holding a current record becomes BEGIN plus the `FOR UPDATE` select in one `runTogether`. When there is no current record, a plain BEGIN is enough. I set `held_` before running the two steps so that `abandonTransaction` rolls back properly if either one fails. Insert, update and delete go through a new `write` helper. Outside a hold, or inside a batch, it behaves as before and falls back to `writeFailed`. Inside a plain hold it sends the write and COMMIT together, clears `held_`, and moves the first step's result out. Insert used to treat a row count other than 1 as a plain `writeFailed` with no error of its own; now it sets 36. I still need to look at the after-write step that ends a hold, so it doesn't try to COMMIT a second time now that `held_` is already false.

`ready()` used `broken()`, which only knows about failures we have already seen. A session the server ended while we idled is found only when the next statement fails. Switching to `alive()` reads what the server sent meanwhile. Outside a transaction, `reconnect()` retries up to the wait limit while the server restarts. Inside a hold, batch or snapshot, the transaction is gone, so that is still error 14, now with the shared `errtext::ConnectionLost` text.

Tests should pin down several things:
- Open against a search path whose first schema is missing, or lacks USAGE, names that schema.
- A `$user` entry with no matching schema is skipped.
- Create without the CREATE right says so.
- A snapshot outlives a short idle-in-transaction timeout.
- Hold followed by update or delete commits and releases the lock, and a failed lock leaves no open transaction.
- After the server ends an idle session, the next read reconnects.